When a file is saved under a name with no extension, the save dialog always adds ".png", whatever file type the caller offers. A save that offers some other type first would quietly write a PNG-named file. A bare name should get the extension of the first offered type.

Right now QtDialogs::SaveFile takes the caller's filter strings and turns them into the dialog's name filters. It then calls setDefaultSuffix("png") with no conditions. That is right for picture saves, where PNG comes first, but it is wrong for any caller whose first filter is something else. A fixed suffix can't serve every caller, so I'll take it from the filters themselves. I'll look for the first "*." in the first filter and take the text after it up to the next space or ")". That way a filter like "PNG image (*.png *.bmp)" gives "png".

Some edge cases. If there are no filters, or the first filter has no "*." in it, no default suffix is set. A filter of "*.*" would give "*", so I should check whether any caller passes one. A test should check that a bare name gets the first filter's extension, that PNG still wins for picture filters, and that "All files (*)" adds nothing. I also need to check whether other callers pass the filters in the order they expect.